In the grid, a cell with choices (state, priority and the like) is edited in a drop-down list, and today any change of the current choice is written to the record at once. That includes pressing Up/Down or turning the wheel on the closed box. A user who only browses through the choices with the keys changes the stored value with every step and cannot back out with Escape. Stepping through the closed box should only show the choice. It should be written on Enter or when the cell is left, and Escape should keep the old value. Enter should not also act on the record (for example open its window). A click in the open list should still write at once.

Today the delegate's createEditor builds a plain QComboBox for any column whose ColumnEditItems are not empty. It connects QComboBox::activated to a lambda that emits commitData and closeEditor. QComboBox emits activated for a pick in the popup. It probably also emits it when the closed box steps its current index through keyPressEvent or wheelEvent, since stepping is what now writes and closes at once. So the value lands in the dataset before the user has confirmed anything, and Escape has nothing left to undo.

I can't tell the two kinds of activation apart from the signal itself. The combo can tell, though, because it knows when it is inside its own key or wheel handler. My plan is a small QComboBox subclass that sets a flag for the length of keyPressEvent and wheelEvent, using QScopedValueRollback so the flag resets even on early return. The lambda then ignores activated while the flag is set. Anything else, such as the popup's click or Enter, still commits and closes as before. Stepped values stay in the editor only. The standard item-delegate machinery then writes them through setModelData when the editor is committed, on Enter or on focus leaving the cell, and Escape reverts. That is why I don't hook Escape myself. I filter instead of blocking signals because blocking would also swallow currentIndexChanged for anyone else listening.

Enter is the edge case. After the base handler runs I accept Return/Enter explicitly so the event stops at the editor. Otherwise the grid, or whatever handles Enter on a record, would take it and open the record's edit window on top of committing. The accept is unconditional for those two keys, even if the base class ignored them.

A test should open a choice cell with F2 and press Down twice. It should then check that the box shows the new text, that the current row is unchanged, and that the stored task still has its old state. After Return it should check that the editor closes, the value is stored and shown in the cell, and no edit window opens. Stepping and then pressing Escape should keep the old priority. Clicking an item in the open popup should write it at once.